The event window currently shows one small stock icon for each of the 34 built-in events. Several events reuse icons from the same family, so the pictures say little about what happened; a typhoon and a cold wave look much alike. Each event should get a full picture drawn for its meaning, sized to the box where the event shows. A picture must cover that area completely, never paint outside it, and no two events may share a picture.

Today each entry in the event table pairs an ArtIconKind and an index with a title, and the box draws that icon. I'm replacing the pair with one scene value per event. Each scene is drawn into a fixed 380 by 190 window: shopper, shelves, weather, rival's store and so on. Scenes can borrow goods, weather or emblem shapes, so I'm splitting the shape drawing out of the icon tile code, which leaves the icon's tile and label as they are. The event table also gets a compile-time check that no scene is used twice. I'm also putting two scenes on the contact sheet and making the sheet taller so they fit.

The art kit test has to pin down the drawing contract. Each scene is painted onto a canvas with a 12-pixel clear margin on every side. No pixel outside the window may be non-clear, because the box's frame has to show around the scene. No pixel inside may stay kArtClear. A scene that uses clear as a colour or leaves a gap, for example at the sky edge or a rounding seam, would show the box's background through it. To check that scenes differ, each full pixel vector goes into a std::set, so this test file now includes the set header. The test loops over every index below the scene count, which follows from the enum's last value, so scenes added later before that value are checked too.